Every window class hand-declares a pointer field for each control in its layout and looks each one up by name in its constructor. Nothing keeps those lists in step with the layout files, so a control that is renamed or added drifts silently out of sync. The control fields should come straight from the layout definitions so each window states them only once.

Today the category editor's Tmain in namespace Unit1 forward-declares TButton, TEdit, TLabel, TListView and TMemo. It carries ten raw pointers: types, editname, editstring, Label3, Changeitem, add, saveit, about, Memo1 and Memo2. Its constructor passes the literal "EditorMain" to TForm and calls Find once per control. The header and the constructor repeat what EditorMain.layout already says, and nothing checks that the three agree. The other windows (Tbase, the reference Tmain, Tflash, TImages) follow the same pattern, so I'm moving all of them together instead of leaving some hand-maintained.

For this header, I include layouts/EditorMain_layout.h and have Tmain inherit EditorMainLayout next to TForm. I drop the forward declarations and the field list, and leave a comment saying where the fields now come from. The constructor then takes LayoutName and calls FindControls(*this). The generated struct must keep the exact field names, because handlers such as types->OnClick refer to them. I'd test that each field is non-null after construction, and that a layout row whose name is missing still fails with a clear error.